Start-up creates every window, and the consumption dialog, the profile page and the admin page each build their whole widget tree in their constructors, even though most sessions never open them. The other heavy windows already stay empty until first shown. These three should do the same: stay empty at start-up, fill in when first shown, and still work when other code calls into them before they have been shown.

Today the TfrmSetConsumption constructor calls setupUi, fixes the layout size and wires its controls straight away. Its public methods assume those widgets exist: SpendingIndex dereferences m_spending, SetSpendingIndex and Prefill touch m_spending and txtConsumption, and FormShow touches btnSave. To defer the work, the class should take on TLazyContent, as the other lazy windows do. The constructor then only sets the object name, so the start-up test can report it by name, and the old body moves into BuildContent. Profile and admin get the same treatment.

Unlike the pages, this is a QDialog. It is probably opened with exec() or show(), and its layout uses SetFixedSize. The content has to exist before the dialog is sized and mapped, and showEvent is too late for that. So I override setVisible and call EnsureContent there before handing off to QDialog, which covers both ways of opening it. Prefill and SetSpendingIndex run before the dialog is shown, so each must call EnsureContent first. FormShow guards too. SpendingIndex is const and only reads, so instead of building it returns -1 while m_spending is null, matching the value checkedId gives when nothing is checked. Any other public entry point that touches widgets, such as the click handlers, still needs a look.

The test that checks windows build on first show should add frmProfile, frmAdmin and frmSetConsumption to the list that must have no content at start-up. It is also worth pinning down that calling Prefill on a dialog that has never been shown fills it in without crashing.